The test helper that renumbers a dialog template in our own test program is harder to read than it needs to be. It checks the size of every header and directory it reads, as if it had to handle arbitrary or truncated files, but it only ever runs on a program we build ourselves. Its comment also talks about what Windows' resource updater would do, which distracts from what the helper assumes. I want the helper short and direct, with a comment stating plainly that it expects our own well-formed program. Its behaviour for that program must stay the same.

The helper reads the whole program into `bytes`, finds the NT headers through `e_lfanew`, and walks the section table to turn the resource directory's RVA into a file offset `root`. It then uses a small `find` lambda twice: once in the root directory for `RT_DIALOG`, and once in that subdirectory for the dialog `id`. It rewrites the matching entry's `Id` to `unused`. Around this logic sits an `at` lambda that checks each read stays inside `bytes`: the DOS header, the NT headers, each resource directory header, and its entry array. There is also a `root` check inside `find`.

Those checks only make sense for input we don't control, and this input is always the test's own program. They make up much of the function and bury the few lines that matter. So I will remove `at` and its uses. I will reach the NT headers in a single expression through the DOS header, and let `find` loop directly over `NumberOfNamedEntries + NumberOfIdEntries`. I considered keeping the checks and only shortening them. I decided against it, because any check that stays still implies the function handles malformed files, and the rewritten comment says it doesn't.

One guard has to stay in some form. If the section walk never matches, `root` stays 0, and `find(0, ...)` would read the DOS header as a resource directory. Currently `find` refuses when `root` is zero. I will move that test to the first call site, so that `dialogs` is null when `root` is zero. The second call runs only when `dialogs` is non-null, which already implies a nonzero `root`, so it needs no guard of its own. The function still returns false when the dialog type or the wanted `id` is missing. Entries with string names are still skipped by the `NameIsString` test. The renumbering itself, and the note that keeping `unused` in order preserves the directory's sort, stay as they are.

I will also reword the comments. The top comment should say that the program is ours and well formed, and that after renumbering the dialog cannot be made. It should keep the point that Wine's resource updater would leave the file unchanged, since that is probably why the bytes are edited by hand. Inside the helper, I will describe `find` as returning the entry "named" `wanted`, which is more exact than "with".

No other code should need to change, because the signature and return values stay the same, though the callers still deserve a quick look. The existing test should keep pinning down the same things: the call returns true on our program, creating the renumbered dialog then fails, and asking for an `id` the program lacks returns false without changing the file.